The process registry has no straightening step. Users who scan skewed pages can deskew and remove lines, but they cannot rotate a page by a chosen angle with a chosen background colour. A straighten process should be available from the class table like the others.

This file only registers processes. It includes each process header and lists its descriptor in kClasses, so a new process class becomes reachable only once its header is included and its kDescriptor is added to that table. The real work sits elsewhere. RotatePageFilled accepts angles up to 45 degrees in either direction and takes a fill colour. FineRotation::Apply now has a fill overload in place of the fixed 255 background. PropertyDecl gains a real default, because VT_R8 properties used to take their default from an integer, and an angle property needs a fractional default.

In this file I add the include next to the other line processes and append CZRStraighten::kDescriptor to the end of kClasses. I append rather than insert because existing entries may depend on their position in the table, which I still need to check. A test should confirm that the registry lists the new class and that its angle property defaults to a real value, not a truncated one.